Laying a camera's BGRA layer over a BGR frame is slower than it needs to be. The blend runs row by row, and every row repeats the same per-call setup: an overlap check, a choice of SIMD target and building the opacity constants. Frames are blended constantly, so this overhead adds up. The whole clipped rectangle should be blended in one pass, with that setup done once per picture. Output must not change. That includes the case where a picture is laid over memory it shares, and strides of either sign.

Today the kernel entry point, BlendBgraOverBgrRow, handles exactly one row. It checks whether the three bytes per pixel of destination and four bytes per pixel of source overlap. If they do not, it dispatches through HWY_DYNAMIC_DISPATCH to BlendBgraOverBgrRowImpl. Otherwise it runs a plain per-pixel loop. Inside the Impl, on fixed-width SIMD targets, a BgraOverBgr object is built from the opacity. Full blocks are blended in place, and the ragged end goes through zero-padded stack copies. pictureBlend reaches all of this through BlenderFor and a per-row loop. So for a BGR24 destination and BGRA32 source, the overlap test, the dispatch and the BgraOverBgr construction are all paid once per row, for work that never changes between rows.

The cause is simply that the kernel interface is too narrow: it only knows one row. I want it to take both strides and a row count, BlendBgraOverBgrRows. Then the Impl can build BgraOverBgr and compute the `after` slack once, outside the row loop. The inner per-row body stays as it is: the block loop, the padded-copy tail and the scalar fallback for scalar or scalable targets. I considered only hoisting dispatch by caching the function pointer in pictureBlend. That would still rebuild the blend constants per row and spread kernel details into the caller, so the kernel itself should own the rectangle.

The overlap decision has to cover the whole rectangle now, not one row. For each picture I take the first row and the last row, first plus (rows − 1) times stride. I take the lower of the two as the start and the higher plus the row's byte width as the end. Using min and max keeps this correct when a stride is negative, as with bottom-up pictures. The span is conservative: gaps between rows count as covered. A false "overlap" only sends work to the plain loop, which gives the same result, so that is acceptable. When the spans do overlap, the fallback walks rows and pixels in order, so a picture blended over itself still sees earlier writes exactly as before. HWY_RESTRICT has to go from the Impl's pointers, because they now walk across rows. The guarantee it stood for moves into a comment: the two pictures' rows share no byte.

Edge cases: with zero rows, rows − 1 would wrap around, so rows == 0 or count == 0 must return early before computing spans. The tail handling per row is unchanged, including the case where `after` forces the last full block through the padded copy when kShift is 0.

In the caller, BlendBgraOverBgr and its BlenderFor entry go away. pictureBlend computes the destination and source starting pixels once. It calls the new kernel directly for the BGRA32-over-BGR24 pair with dst->stride, src->stride, span.width and span.height. The remaining row blenders then step by y times stride from those starting pointers. That probably matches what PixelAt computed per row, but PixelAt's definition is worth a look to be sure. The old kernel name should be searched for elsewhere in the project, in headers and tests, since it no longer exists.

Tests should check several things. A multi-row blend must match a per-row scalar reference for widths around the SIMD block size, including the tail lengths. Negative strides on either side must work. Blending a picture over overlapping memory must still follow the sequential order. Zero width or zero height must touch nothing. Several opacities, including the extremes, should be covered.